The glide model that the fuzzing oracle uses to predict each step no longer matches the modules in two cases. A Float glide whose difference overflows single precision, such as −3e38 to 3e38, or one that starts or ends at an infinity, now shows real values in the module, but the model still predicts an infinity or a NaN. Curve modules now shape a glide as Ease In, Ease Out or Ease In-Out from pin 5, and the model knows only the straight line. The model should predict both behaviours exactly, so the oracle stops reporting false mismatches.

Today FloatModel::step hands startValue and delta to tableStepValue, which probably forms start plus progress times delta. When delta is infinite, that gives an infinity, or a NaN at progress 0. The Float kind's writeStep now checks for an infinite delta. Between finite ends it rebuilds the difference in double precision, and from or to an infinity it shows the start until the finish writes the target. GlideTiming::tableEntry returns index times the single-precision step, a straight line for every module. Curve modules now read pin 5, though, and glide along a shaped table.

For the Float step I will read the progress from timing.tableProgress and do the arithmetic inline, not change tableStepValue, because other kinds probably share that helper and keep their plain step. The check stays narrow: the mend applies only when delta is infinite, so every ordinary glide keeps the exact expression it has now. DownwardOnlyModel derives from FloatModel, but it stands for a test-only kind that keeps the plain arithmetic. A protected mendsOverflow flag, cleared in its constructor, covers that. A falling glide from 3e38 to −3e38 should still give −infinity at 500 ms.

For the curves, GlideTiming keeps the low 16 bits of pin 5 as a signed 16-bit value. So 65538 reads as Ease Out, and 4, other values whose low 16 bits are not 1 to 3, and modules without the pin fall to Linear. Each entry takes x = i × k in double precision and computes x², x(2 − x) or x²(3 − 2x), then rounds to single. For the three shaped curves I set entry kLastTableStep to 1 outright, so that end of the table is exactly 1 whatever their formulas give. The straight line needs no special case, since i × k there is already exactly 1. An unfilled table still yields 0. The header gains the curve member and a selectCurve declaration. The oracle has to track whether pin 5's last read was honest. It marks the glide unknown otherwise, and it fixes the curve at glide start, so later changes to pin 5 don't affect a glide already running.

The tests should pin three things. One is the overflow cases at 500 ms: −3e38 to 3e38 gives the double-formed value, infinity to 0 shows infinity, 1 to −infinity shows 1, and the falling kind still gives −infinity. Another is each curve's values at 250, 500 and 750 ms on a 0 to 10 glide, including 65538 as Ease Out and 4 as Linear. The last is that every curve lands on exactly 10 at 1000 ms and has no step at 1001.